The reload test file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and one assertion is wrapped across two lines where the configured line length allows a single line. Bring the file into line with the formatter so the format check passes and later diffs stay free of noise.

In the reload test, csignal comes after cstring in the include block. Every other standard header there is alphabetical, so a formatter that sorts includes would move csignal up ahead of cstdio. The DBReload.RefusedWhileAServerRunsOnTheFiles test also splits an EXPECT_NE so that its streamed o.sOutput sits on a continuation line. The formatter probably prefers that expression on one line within the project's column limit. Both problems are layout only. I fix them the way the formatter would produce them, not by hand-picking some other style, so that rerunning the tool makes no further changes.

Behaviour stays the same. Include order does not matter for these standard headers, and the assertion still checks that the output contains the "A server is running on the database files in" message followed by sHome, and still prints o.sOutput if it fails. No new test is needed. The existing tests should just keep passing, and the format check should come back clean.